Importing a translation catalogue refuses every unit that carries a message context with "a project has no message contexts", and it refuses plural units outright. Projects can now hold entries with contexts and plural forms. Import should match a unit to the entry that has the same context and source. A context that names no entry should be reported as not in the project. A unit that is plural on only one side should get a clear reason rather than a blanket refusal.

Today the importer indexes entries by their source text alone in `byText_`. In `Apply` it reports any plural unit as `UnitIssue::Plural`. It also reports any context that is not a duplicate ordinal as `UnitIssue::ForeignContext`, quoting the context. The tests pin this down: the "PoForeignContextRefused" case expects one ForeignContext, and the report-lines test expects "refused: a project has no message contexts" for the msgctxt unit at line 15.

I'll key entries by context and source joined with U+0004, the way gettext does. An empty context keeps the bare source, so duplicate-ordinal lookups still find context-free entries. A "menu" unit for "Save" then simply misses: it is another text than the context-free "Save", so the test is renamed and now expects `NotInProject`. Plurals go through the catalogue's Plural-Forms mapping instead of being dropped. I prefer this to stripping the context and matching by source, because a context names a distinct message.

For the report-lines test, line 15 needs some other refusal so the "3 not taken" total and the per-line wording stay covered. A plural unit "Open"/"Opens" against a non-plural project entry gives "refused: plural in the file and not in the project, or the other way round: 'Open' (the project's entry has no plural forms)". The msgstr lines are split, and the unit still starts where the line-15 comment says. Export and the PO writer also need plural support, but those live elsewhere.